The layout of a FAT volume on disk is written out by hand in several places: the analysis checks, the engine's clean-shutdown marking and FAT writer, and the platform volume query. Each has its own copy of the boot-sector state-byte offsets and signatures, the clean-shutdown bits in FAT entry 1, entry decoding per FAT type, and the 512-byte sector size. These copies can drift apart without anyone noticing, and a fix in one place does not reach the others. All of these parts should share one definition of the on-disk format. What each check reports and writes must stay exactly as it is.

In this analysis file, Dirty works out the boot sector's state byte on its own. It uses offset 65 for FAT32 and 37 otherwise, accepts the record only when the next byte is 0x29 or 0x28, and tests bit 0. It then checks entry 1 against 0x8000 for FAT16 or 0x08000000 for FAT32. MediaInFat decodes entry 0 by hand for each type, using a local Le32, and compares it with the media byte read from BootSector[21]. CopiesDiffer hard-codes 512. The engine's BootStateByte repeats the same 65/37 and 0x29/0x28 logic, and it has its own kFat16Clean and kFat32Clean. The platform query has a private FatEntry decoder. There is no single source of truth, which is the real problem.

I want one format layer that owns the FatType enum, the sector size, the state-byte lookup with its in-use bit, the clean-shutdown bit per type, entry reading and writing, and the end-of-chain mark. Every caller then goes through it. I could add a shared Le32 and stop there, but that leaves every caller still knowing offsets and per-type bit layouts. Describing things in format terms removes the per-type switches as well. For MediaInFat, the expected value of entry 0 becomes the end-of-chain mark with its low byte replaced by the media byte. That should give 0xF00, 0xFF00 and 0x0FFFFF00 ORed with the media byte, matching the old constants. I still need to confirm that the end-of-chain mark for each type is the all-ones value.

Edge cases. For FAT32, the old code masked entry 0 to 28 bits. The shared reader has to mask the same way, or reserved high bits would start to look like a mismatch. FAT12 has no clean bit. Dirty only consults entry 1 for FAT16 and FAT32, so whatever the helper returns for FAT12 is never used here. I also mean to take the media byte from the parsed boot record, geo.Boot.media, rather than a raw offset. I need to check that it is filled from the same sector as BootSector.

Beyond this file, the platform::FatType alias goes away in favour of format::FatType. Any other user of the old enum probably needs updating. The engine's entry-1 rewrite should read, flip and write the entry through the shared codec instead of poking s[3] or s[7]. Its BootStateByte should delegate to the shared state-byte lookup. The FAT writer and the volume query should use the shared sector size and entry width.

Tests should cover three things. First, Dirty should come out the same for each type when the state byte is set or clear, under signatures 0x28, 0x29 and some other value, and when the entry-1 clean bit is present or missing. Second, MediaInFat should hold for each type, including a FAT32 entry 0 with its top nibble set. Third, the engine's clean-bit and state-byte writes should round-trip and leave the neighbouring bits untouched.